Kinscope types the stored FamilySearch user name and password into whatever sign-on address the settings hold, without checking it. A changed or mistyped setting could send the credentials to another site, or over plain http. Sign-on should need https (this machine excepted), and any site outside FamilySearch's own domain should need the user's agreement.

Right now `typeCredentials` only checks that the browser window still shows the sign-on path on the configured origin. That origin comes from settings through `readOrigin`, and nothing asks where it points. `sameOrigin` can't do the host test: it compares scheme, host and port exactly, so it would turn away FamilySearch subdomains. So I add two host predicates to the web host helpers. The FamilySearch one accepts the bare domain or a name ending in the dot plus that domain. The dot matters, because a host that merely ends in the same letters must not pass. The loopback one accepts "localhost" or anything `QHostAddress` parses as loopback. A name that isn't an IP literal should give a null address, which is not loopback, and `QUrl::host()` probably hands back IPv6 without brackets so it parses.

The rest follows. `SignOn` takes a `Prompts`, warns about non-https and asks once per foreign origin. Every place that builds a `SignOn` needs the new argument. The auto-login dialog names the host. Tests should cover the bare domain, subdomains, look-alike suffixes, IPv4 and IPv6 loopback, and ordinary hosts.